The test that checks a 600-song folder import keeps the GUI responsive is flaky on busy machines. It runs the import once, measures the largest gap of a 10 ms timer, and compares it with the same timer running idle for as long. A single stall from other work on the machine during the import fails the test even when the import never blocks the GUI thread. The test should tolerate an occasional outside stall while still failing reliably when the import really holds the GUI thread.

Right now the test does a warm-up import of "f0" so the first progress dialog loads its fonts, then resets `m_seam` once. After that it runs one timed import of `m_tree` with the 10 ms ticker and records the largest gap. Then it runs the same ticker idle for the import's duration, capped at 3000 ms, and asserts that the import gap is at most the larger of 100 ms and the idle gap plus 50 ms. The idle run helps, but it is a different window of time. A stall that hits only during the import fails the test, and nothing distinguishes that from a real regression.

I plan to run the whole measurement up to twice: the import plus its own idle baseline. If either attempt passes, the test returns. Only when both attempts exceed their allowance does it call QFAIL. An import that really blocks the GUI thread blocks it every time, so it still fails. A one-off outside stall is unlikely to hit both attempts. I considered just widening the margin, but that would weaken detection of real stalls. Raising the idle window would not catch stalls that land only during the import.

Each attempt has to start clean. `m_seam.reset()`, `largestGap`, `last` and `kept` move inside the loop. Otherwise the second attempt would inherit the first attempt's maximum gap, or the seam state it left behind. Resetting `m_seam` probably also matters for `runImport` to count 600 kept songs again on the repeat, so I keep the `QCOMPARE(kept, 600)` per attempt. Whether importing the same tree twice into the same `importer` yields 600 kept songs the second time depends on what `m_seam.reset()` clears, and that still needs a look. The ticker lambda and `clock` stay outside the loop since they capture by reference.

On failure the message should carry the evidence, so I collect each attempt's import gap and idle gap into a string list and join them into the QFAIL text. The qInfo line per attempt stays, so both measurements show in the log.